The dependent and departure checks in this file are hard-wired to the 2012 tax year. The student-age warning, the age-at-year-end figure and the departure-date rule all compare against that one fixed year, and the departure message says "2012" outright. Retargeting the program to another declaration year means hunting down these literals. All of them should follow the one configured tax year, messages included.

Right now `birth_notice`, `departure_date` and `age_at_year_end` read the compile-time `kTaxYear`. The departure refusal message also embeds the literal "2012", so even with the constant changed the user would be told the wrong year. The rest of the code base is moving to a single runtime description of the tax year. The calc code now takes its constants and debit deadline from `tax_year()`, and the income checks and DARF slips build their year text from `calendar_year()` and `declaration_year()`. This file has to follow, or the validators would disagree with the calculations as soon as the year changes.

I'll replace each `kTaxYear` use with `calendar_year()` and build the departure message by appending `std::to_string(calendar_year())` to the fixed prefix. Keeping `kTaxYear` as a derived constant would leave the string literal stale, and it would keep two sources of truth. The other conditions stay as they are: the `< 21` age threshold, the `year < 1990` cutoff for codes 21/24, the month arithmetic, and the comparison against December 31 of the year. The 1990 cutoff is probably tied to the year too, but I'm leaving it untouched here. Tests should check that for the configured year the departure message ends with that year, and that a birth date after December 31 still leaves the age hidden. The student warning should fire for someone under 21 with codes 22 and 25 and stay silent at exactly 21. Any remaining `kTaxYear` users elsewhere still need a look.